Stream extraction derives every output name from the target on its own, by replacing the target's extension. The extract command separately works out where its merged recording and leftovers go, so the two sets of names can drift apart. Callers should hand extraction the complete set of names for a run. That way one set decides what is written and what gets cleaned up.

Today ExtractStreams takes an output path and calls DerivedPaths::fromTarget to build the h264, pcm, drv, ass and subtitled mp4 names. The extract command has its own mergedPathFor and a MergedRecording guard that only removes the merged file. The names come from two places. The cleanup of the intermediates is not tied to the names extraction used. I am replacing DerivedPaths with the shared RunFiles from core/run_files.h and making ExtractStreams accept a RunFiles directly. The command then builds the names once and passes them in, and its guard can remove the merged file and, unless kept, the intermediates. Dropping the .drv now goes through removeFileQuietly instead of std::remove.

Every caller changes, including the fuzzers. In this test file, extractedSpeeds and the warning comparison in the TrackReader test switch to RunFiles::forConversion(target, 1). I am assuming that factory reproduces the old names, e.g. clip.h264 and clip_Sub.mp4, which the existing assertions should still pin down. The check in refuseOverwritingTheInput that an output would overwrite the recording stays in place.